Undo, redo and project reload now refresh the 工程概况 window. Today that window only reports changes to boxes the user has already left, so text still being typed can be silently overwritten. It should count that typing as an unsaved edit too.

Right now the window reports only `changed_` through `changed()`. That flag probably goes up only when a box is left, not on every keystroke. If someone is mid-typing in one of the 23 boxes and presses undo, the main window would think the form is settled. `ReportWindows::reload` would then call `load()` and wipe the typed text. I want one query that callers can trust. It returns true when `changed_` is set, or when the box with focus holds text different from what it had when focus arrived. Using `changed()` alone misses the live box. Forcing a commit of the focused box before undo would write into the table, which is not what the user asked for.

The check dereferences `focused_` inline in the header, so the forward declaration of `QLineEdit` has to become a real include. The header also needs the `focused_` pointer and the `textOnFocus_` string. Something in the window must set them when a box gains focus and clear `focused_` when it loses focus. That wiring probably lives in the .cpp and still needs a look.

The edge cases follow from the condition. With no focused box, only `changed_` counts. If the user types and then restores the original text, the result is false. After `load()`, the result should be false as long as the snapshot is retaken for a box that keeps focus.

Tests should pin down three things:
- Typing in a focused box without leaving it makes the result true and blocks undo with the inform message.
- Restoring the original text makes it false.
- An untouched focused box lets reload refresh the form.